The data file read before startup and the data directory chosen afterwards are decided by two separate copies of the same rule. The copies already differ slightly and can drift further apart. Startup could then read a file from one folder and save into another. Both decisions should always agree.

Today chooseDataDirectory returns the program directory when the user directory is empty, or when the program directory is writable and the user folder was not chosen before. "Chosen before" means the folder exists and holdsDataFile finds a data file in it. Otherwise it creates the user folder and uses it. dataFileBeforeStart repeats this test in its own way: it loops over dataFileNames calling user.exists(name), then reads the user's copy of the file if the folder was chosen before or the program directory is not writable, and that copy exists. These are two wordings of one decision. I want a single prefersUserDirectory(programDirectoryWritable, userDirectory) that touches no files. It would hold the empty check and the "chosen before or program not writable" test. I will declare it in the header so both callers can use it.

chooseDataDirectory keeps its fallback to the program directory when mkpath fails. The predicate cannot know about that failure, and in that case the user folder holds no file, so dataFileBeforeStart still returns the shipped one. Tests should check that both functions agree in each case:
- an empty user path
- a writable program directory with a fresh or an already populated user folder
- a read-only program directory
- a user folder without the requested file, which should give the shipped file.